Checking a defects file is slow: the per-line fast path goes through out-of-line calls into the line reader for every line, and the check reads the whole file on one thread. The per-line path should cost as little as possible. The check should also be able to read the second half of the file on a worker so large files finish sooner.

Today line_window and take_window_line live in the line reader's source file. fill is hidden in an anonymous namespace there, and take_number_line sits out of line in the scan code. Every number line the scans take in place therefore costs several calls the compiler cannot see through. To make line_window inline in the header, it has to call the refill routine, so fill has to come out of the anonymous namespace. I am renaming it fill_line_source and declaring it in the header, and hand_out stays private. Inline take_window_line repeats hand_out's two counter bumps plus the line count. That is the only duplication, and it is cheaper than exposing hand_out too. I am keeping the behaviour exactly as before. A peeked line still yields nullptr. The buffer is still refilled only when at most max_kit_line_length bytes remain unread.

This feeds the rest of the work. take_number_line and a new take_empty_line become inline in the scan header, which now needs the fields header. The defects scan takes an object's closing empty line through that fast path. header_number moves out of the defects scan so the split search can find an "instance: K" cut. Tests should check that line counts and bytes_done agree between the fast path and next_line across a refill boundary. They should also check that peeking still disables the window.